When I ask for a WHOIS lookup on a domain and the answer has only the registrar or only the expiration date, the missing part overwrites what I stored with "Not Found". My known expiry or registrar is lost without a word. A half answer should fill only empty fields, keep stored values, and tell me which part it lacked.

Today writeLookup copies answer.registrar and answer.expiry straight into the record. A part the answer lacks arrives as "Not Found", so a partial reply erases data the user entered or got from an earlier lookup. The automatic update path, writeUpdate, already takes only found parts. But a lookup the user asked for should still fill a blank field, so simply reusing that rule would leave new domains empty instead of marked. I'll take each part when it is found (hasRegistrar, hasExpiry). Otherwise I'll write it only when the stored value is blank after trimming or already equals WhoisAnswer::NotFound, compared without regard to case.

The caller can't see which parts were kept, so writeLookup will return a small struct with one flag per part. winMain::whoisLookupFinished can then show a warning naming the part that was left alone. The invalid-index early return yields an empty result. Tests should pin down four things: a found part replaces the stored value, a missing part leaves a real value and sets its flag, a missing part fills a blank or "Not Found" field without setting the flag, and the row is refreshed either way.